Several test files each define their own stub of IRelayControl whose RelayPluginRequest always returns false, because their tests never relay to another station. This test has one too, named RefusingRelay. These copies are identical and can drift apart. The tests should use a single shared stub instead.

This test defines RefusingRelay, an IRelayControl whose RelayPluginRequest ignores its arguments and returns false. The comment on it says other stations are never asked. Three other test files defined a class called NoRelay with the same body. A shared header, NoRelay.h, now holds that stub, and those files include it. I'll drop RefusingRelay here, include NoRelay.h, and change the m_relay member to NoRelay.

I'm not keeping the local name as an alias. One name everywhere is the point of the cleanup. The behaviour stays the same, so the existing assertions cover it and no new test is needed. One thing could break: if anything else in this file still refers to RefusingRelay, it won't compile. It's also worth checking whether any other test still keeps its own copy of the stub.